When an update renames a new version over the program while it is still extracting, the path the process reports for itself (and hands to the running program as $0) can name the replacement file, or nothing at all. It should name the file actually running. The process should then keep reporting and running the original rather than the replacement.

Today identifySelf keeps the path found from argv[0] when its device and inode match the running file, or when there is no /proc. Otherwise it falls back to kernelPath, which reads the /proc/self/exe link and trusts the text. It leaves the path empty only when readlink fails. After a rename over the program, that link text ends in " (deleted)" and names another file or none. So the program sees a wrong $0 and a package path that points elsewhere. The first phase already restarts through /proc/self/exe, so the child runs the right code. Only the reported path is wrong.

I'll have kernelPath take the running file's stat. It should stat the link's text and return /proc/self/exe itself when that fails or the file differs, and also when readlink fails. A forked child still reaches the running file through that link. Stripping " (deleted)" isn't enough, because the stripped path names the replacement.

The doc comments in self.h, the phase header and this file need updating. The "empty path" case now applies only without /proc. The test should expect $0 to be "/proc/self/exe" after the rename, and it should still check that the original's package and exit status are kept.